The find benchmark reports every figure (time to the first match shown, time to the full count, longest event-loop pause) only in wall-clock time. On a busy machine those numbers also include time other programs held the processor, so runs are noisy and hard to compare. I want each figure reported twice: in wall-clock time and in the program's own processor time, in the same table. The run should also cover only the two near-caret searches, and it should report on stderr when the reports are built and as each round finishes, so a long run can be followed.

Today `measure` starts a `QElapsedTimer`, types the search text into the bar, and spins `processEvents` until the run is neither seeking nor counting. A zero-interval `QTimer` heartbeat records the longest gap between its ticks as the event-loop pause, and the typing handler's own step counts as the first gap. `Figures` holds three wall-clock milliseconds, and `main` prints three rows per report and case, giving median, min and max across rounds. All of this is elapsed time. When the machine is loaded, the scheduler's turns for other programs inflate the count and especially the pause, which is the figure I most care about.

I will add processor time next to each wall figure, not in place of it. Wall time is still what a user feels, and processor time shows the work itself. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and wrap it in a small `cpuMs` helper. I choose the thread clock over process-wide CPU time such as `std::clock` because the pause belongs to the GUI thread: a per-thread figure is exactly "how long this thread was busy between heartbeats". There is a caveat for the full count. If the finder does any of its counting on a worker thread, the thread clock will miss that work. The loop that polls `run.counting()` suggests the counting is stepped on the main thread, but I still need to check the finder before trusting the count figure.

The CPU bookkeeping follows the wall bookkeeping step for step. I take `cpuStart` just before `setText`. Right after `setText` I set `lastCpu` and seed `longestCpu` with the typing step, the same way `longestGap` is seeded. Each heartbeat tick updates the longest CPU gap alongside the wall gap. `firstCpu` is taken at the same two places `firstMs` is, and `countCpu` with `countMs`. Three more fields go into `Figures`. They default to 0, not -1, because `firstMs` alone serves as the "not yet seen" marker.

The output grows from three rows to six per task. I'll collect them into an array of six vectors with a matching label array instead of six named vectors. The longest label, "longest pause cpu", is 17 characters, so the figure column in both the header and `printRow` widens from 13 to 17 to keep the columns aligned.

I'm dropping the "every line" and "none" cases so the run covers only the two near-caret searches. With those gone, the comment on `firstMs` no longer needs to mention "No match". The rotation of tasks across rounds stays as it is, now over four tasks. Progress messages ("reports shown", "round N done") go to stderr so stdout keeps only the table and stays easy to paste or parse.

To check the result, the existing comparison of the shown count against `expectedCount` must still pass for every case. In each row pair, the CPU figure should not meaningfully exceed its wall figure; if the count's CPU figure comes out far below its wall time on an idle machine, that points to work done off-thread. The table's columns should line up under the wider header.